The strong computer player carries its own complete copy of the Monte-Carlo tree search: iterate, expand, select, back up, the tree, the working board and the move buffer. The exact player has a second copy of the same loop. Both players also read one shared settings struct, so options that only the strong player understands sit beside the exact player's playout budget. This makes the two searches hard to keep in step, and it blurs which options apply to which player. The strong player's behaviour and its options should stay as they are.

Today StrongPlayer holds PlayerSettings, a unique_ptr to a Tree, a PlayoutPolicy, a ThreatSearch, a start Board and a fixed array of moves sized MaxDepth + MaxRecordSize. It also declares Search, Iterate, Expand, Select, Backup and VisitsToExpand. ExactPlayer repeats the tree, the policy and its own Iterate and Expand. The loop and its bookkeeping live twice. Only the formulas really differ: selection with all-moves-as-first statistics weighted by how often the mover played, a few virtual wins for long lines and captures, and the expansion threshold.

My plan is to move the shared loop and its state into a search driver with a SearchWorkspace, which owns the tree and the working board. Each player then keeps only its formulas: StrongSearch for this player, ExactSearch for the exact one. The player keeps the urgent pre-search logic (MakePlan, MovesStoppingForcedWin, AnyMoveNearStones) and ThreatSearch, and holds mSettings, mWorkspace, mSearch and mThreats. Because the workspace is held by value and the tree is no longer a unique_ptr here, the out-of-line destructor can go. The alternative is a virtual hook inside one player class. I prefer this split, because it keeps each player's formulas separate and testable, as the benchmark does when it calls ExactSearch::Select directly.

Settings split the same way. StrongPlayer takes StrongSettings and ExactPlayer takes ExactSettings, and the registry's option table points at StrongSettings members. When a plan decides the move without search, something must still report it to the observer, so I add ReportDecidedWin for that case. Member order matters: mSearch probably binds to mWorkspace, so the workspace has to be declared first. Tests should check that the same seed gives the same moves as before. They should also check that each option name still sets its field, and that a decided win is reported with the move it plays.